The internal scan and transfer helpers are exposed in public headers, and they order their parameters inconsistently: some take the op handle or a workspace first, others take the store first. I want internal helpers kept out of the public API. I also want one argument order throughout, so calls read alike and are hard to get wrong.

Right now `chunk_file_in` takes the `ScanWorkspace` first and `OpHandle` last. Its sibling `chunk_file` starts with the store. In the transfer code, `fetch_chunk_job` and `upload_chunk_job` put `OpHandle` first. Several of these helpers are also declared in public headers next to `build_manifest` and `push_build`, which binds callers to internals. So I'll move the declarations of `chunk_file` and `on_chunk` into a private header beside the scan sources, and the chunk jobs into their own private header. Then I'll settle one convention: store first, then inputs, then scratch state, with `OpHandle` always last. That means the workspace header should include the new private header instead of the public scan one, and `chunk_file_in` should take the workspace just before `op`.

Every call site has to move with this: `chunk_file`, the worker loop in `build_manifest`, and probably the transfer loops that call the chunk jobs. The workspace header needs to compile on its own, with `Store`, `IoResult`, `FileEntry` and `OpHandle` all reached through the private header. The behaviour doesn't change, so the existing scan and transfer tests should pass as they are. A test should still check that `build_manifest` produces the same manifest id as before and that cancellation still fails with "operation cancelled".